The simulate command only produces idealised spectra. Real detector spectra show pile-up sum peaks, low-energy tails and shelves under photopeaks, the tube's lines scattered by the sample, and path-gas lines such as argon in air. Without these we cannot check whether identification holds up on realistic data. Users need a way to switch each effect on from the command line. Each effect must stay off unless asked for and be reported in the JSON output when used. Bad values, such as a negative rate or a pile-up share that is too large, must be rejected with a clear message and no crash.

Engine::simulate already checks intensityScale and backgroundPeakCounts: intensityScale must be finite and above 0, and backgroundPeakCounts finite and not negative, or the call returns invalid(...). The settings struct will now carry detector terms. These are tail fraction and slope, shelf fraction, tube scatter scale, Compton broadening, path gas counts, and the pile-up count rate and resolving time. The CLI sets these, but the engine is also a library entry point, so it has to reject bad values itself and not trust its callers. A NaN or negative tail fraction would quietly corrupt the synthesised spectrum inside guarded<>. It is better to name the fault before that point.

All eight terms share the same rule: finite and at least zero. I will loop over a small table of name and value pairs, so each message names its own field and shows the bad value with number(). Written as !(value >= 0.0f), the test also catches NaN. Some rules span more than one field. Tail plus shelf must stay strictly below 1, or nothing is left for the photopeak. A nonzero tail fraction needs a slope above 0 eV, since a zero slope cannot spread the tail. Pile-up is modelled to first order only, so pileUpShare(settings) must be at most 0.1. I allow a relative slack of 1e-6 because the CLI converts double rates to float, and a share of exactly 0.1 should not fail on rounding. The CLI applies the same 0.1 limit in double precision and gives its own flag-named message, so users see --pileup-rate wording and not the engine's. In the identify loop I also split the if/else over separate lines to match house style. Behaviour there does not change.

Tests should check three things. The plain JSON must leave out the effect keys. A spectrum with every effect on must change total_counts and still identify exactly Cr, Fe and Ni. The messages for a negative --pileup-rate and for a share of 1 must read as written. An engine-level test for NaN and for tail plus shelf reaching 1 would be worth adding too.